The sheet command-line path currently stops a drawing by letting a dialogs object throw when a notice box would appear. Callers of DrawRequest have to build and pass such an object and catch the exception. The drawing should report its notices as part of its result instead. A script should still get an error at the first notice, and a window should still show every notice to the user.

Today DrawRequest takes a base::Dialogs& and forwards it to sheet::DrawPic. The CLI passes a StoppingDialogs whose message and question throw DrawingStopped. RunSheet therefore wraps both the --out branch and the recorder branch in try/catch to turn the exception into a failure text. Both DrawSheetFile variants thread the dialogs parameter through. Control flow for an ordinary trap box goes through an exception, which is awkward. It now seems that DrawPic can return notices in DrawOutcome and take a stop-at-first mode, SheetNotices::StopAtFirst.

So I drop the dialogs parameter from DrawRequest and its declaration, and update the comment: the drawing ends at its first notice. I pass StopAtFirst to DrawPic, delete StoppingDialogs and the catches, and trim both DrawSheetFile signatures. The record-error return has to fill the new notices field with an empty list. SheetPane shows each returned notice through dialogs() after drawing. Benchmarks and tests lose RecordingDialogs. A test should check that a notice-raising record makes the CLI exit kRuntimeError with the notice text on err.